einvoice-check misbehaves in several ways. A FIFO or device passed as a file can hang it. An unknown option such as a typo is quietly treated as a file name, and so is a `--render` given without an output file. It reports success for a file whose check produced error findings. It returns the wrong-command-line code when the toolkit fails to load. I want wrong calls rejected clearly with code 2, and 0 only for files that are valid and free of error findings. I also want a `--verbose` option that shows the library's diagnostic message for each finding, and proper German help text.

Today the tool sniffs files without a telling extension through LooksLikePdf, which opens them with an ifstream and reads five bytes. On a FIFO with no writer that open blocks, so the whole run hangs before any check starts. The stream layer already moves to a non-blocking open followed by an fstat check that only a regular file is read. I follow the same pattern here with O_NONBLOCK and O_CLOEXEC, fstat, S_ISREG, and a plain read that must return all five bytes. Anything else counts as "not a PDF". The file then goes on to the normal check, where OpenReadStream should refuse it the same way. Using ifstream after stat-ing the path would not work, because the open itself is what blocks.

The argument loop is loose. `--render` as the last argument falls through to the else branch and becomes a file name. Any `-x` typo also becomes a file that then fails to open, which is reported as an invalid invoice with code 1 instead of a usage error. I check options in order, each guarded by an `options` flag so that `--` ends option parsing and a file literally named `-foo` can still be checked. `--render` without a following argument gets its own message and code 2. An argument longer than one character that starts with `-` is reported as an unknown option with code 2. A lone `-` still counts as a file, which I keep as is rather than treat as stdin.

The exit codes need to match what callers assume. Failing to initialise the toolkit is not a wrong command line, so it becomes 1. Validity currently looks only at o.result being 2 or 4. A file can reach result 2 and still carry findings of severity "error", and a script relying on exit 0 would let that through. A small HasErrors helper scans the findings for "error" severity, and allValid requires both conditions. Warnings still leave the file valid.

The usage text was duplicated in two places and in English, while the rest of the tool's messages are German. I move it into one constant, and `--help` adds a longer text. That text documents the options and spells out exactly these exit codes, including that `--render` gives 0 when the output was written. The header comment gets the same update.

`--verbose` adds each finding's detail, meaning the message of the library that found it. In JSON it appears as a "detail" key, and only when verbose is on and the detail is non-empty, so the default output stays exactly as it was. In text mode it goes on an extra indented "Diagnose:" line. I still need to confirm that the finding struct's detail field is filled by the analysers for the cases where it helps.

Tests should cover these cases:
- A FIFO argument returns promptly and is reported as unreadable, not hung.
- An unknown option and `--render` with nothing after it both give 2 with the usage text on stderr.
- `-- -name` treats `-name` as a file.
- A result-2 invoice with an error finding exits 1.
- JSON output without `--verbose` has no detail key.